Every HttpQueryMap sets up its parameter table with a hundred buckets when it is built, even though many maps never hold a single parameter. We want an empty map to cost nothing until it is first used. The order in which serialize writes parameters must not change, though. Callers and anything that compares or caches query strings depend on it, whether the map was parsed, filled one parameter at a time, cleared and refilled, or copied.

Today the constructor default-builds m_params and only sets max_load_factor to 1.0. Going by the test's own claim that the order is "as it always was", the table starts out with a hundred buckets. Serialization walks m_params in iteration order, and for an unordered map that order depends on the bucket count and on how the table grew. So I can't just stop reserving. A map that starts at zero buckets and grows as parameters arrive ends up with a different bucket count than a hundred. Names that share buckets then come out in a different order. My plan is to construct m_params with zero buckets and give it the hundred buckets when the first parameter goes in. That probably means touching the deserialize and set paths so both reach the same sizing before the first insert. clear and the copy constructor also need a look, so that a cleared or copied map keeps iterating the same way.

The test has to pin the order directly rather than just check that the values are present. I build a reference ParamMap with a hundred buckets and load factor 1.0, and insert forty names that are scattered with a multiplicative hash so several of them collide. Its iteration order gives the expected query string. Then I compare that string against four maps: one filled by deserialize, one filled by set, one that held a parameter and was cleared before refilling, and a copy of the parsed map. Forty names stays under the hundred-bucket limit, so none of these maps should rehash past the reference.